After opening a preset, the status bar note saying how many rows the camera will ignore or reject disappears as soon as the pointer passes over any menu entry. The note should stay until the next open clears it, so users can still read it.

Today noteIgnoredRows puts the note up with QStatusBar::showMessage and clears it with clearMessage. That is a temporary message of the bar itself. The first empty status tip, which hovering a menu entry sends, wipes it. The fix in PresetTools is a QLabel of its own, added once to the status bar with stretch and set or cleared per open, plus a note() accessor. That leaves this test helper, statusText, reading currentMessage, which would no longer see the note.

So statusText looks through the bar's child QLabels and returns the first non-empty text. It falls back to currentMessage so ordinary messages still read. It returns an empty string when there is no bar at all, since the bar only appears with the first note. The same helper in the other test file gets the same change, and QLabel and QStatusTipEvent are included in both. The test should send an empty QStatusTipEvent to the window and check that the note survives. After a clean file opens, the text should read empty.